When a variable is written only inside a gauge's key handler, the warning says "a On script runs only when the pilot acts". That reads as broken grammar and does not tell the author what an On element is. The warning should name it plainly as a key script (<On>).

WhyScriptDoesNotRun builds the reason for a Click-kind script by splicing the XML element name into "a … script runs only when the pilot acts, never by itself". For most elements that reads fine. For <On>, the key handler inside <Keys>, it gives "a On script", which is ungrammatical and vague. I'd rather not change the template for every element or add an a/an rule. The real problem is that "On" means nothing out of context. So I'll special-case that one element name and call it "a key script (<On>)", keeping the tag so the author can still find it in the XML.

The match should use EqualsIgnoringCase, since gauge XML authors may not be consistent about case. Every other Click element keeps the current wording. The WriteInAKeyScript test case should pin the start of the new message at line 3 of g.xml. Other test cases that mention On scripts probably need a look too.